The emitter parser accepts a positive duration that is tiny, and it accepts any number of particle kinds. Because each pass of a repeating timeline is its own step, a tiny duration can turn one update into thousands. Emitters with a positive duration under 0.01 s, or with more than 32 particle kinds, should be refused and named in the log like other damaged emitters.

Today the emitter reader checks that duration lies between 0 and 3600 and collects types from every particles child. The only check on the types is that the list is not empty. A positive duration near zero passes, and the update then has to walk through a huge number of passes. The number of kinds has no upper limit, so a file can make each emitter arbitrarily heavy. I want both cases added to the existing problems text, so the emitter is refused through the same "refused:" log path as the other faults. I don't want to silently raise the value. Zero duration must stay legal, so the check only fires when duration is above 0 and below 0.01. The kind count is checked after all types are read, so a refusal can still report other problems too.

The parser test for damaged emitters should get a "pass" emitter with duration 0.001 and a "kinds" emitter with 33 particles. The first must appear in the log by name, and the second through the message "more than 32 particle kinds". Building 33 children inline means the test's array has to hold std::string values instead of const char*.